Removing a child can go wrong when it happens while a node is already being freed. One case is a node whose destructor takes itself out of its parent. Another is the destructor of something the node owns calling a removal. In both cases the removal puts a reference back on a node whose count has reached zero, and it outlives the memory. Removals in these situations should leave that node's freeing alone and must not use it after it is gone. Ordinary and protected children both need this.

Right now removeChild, removeAllChildrenWithCleanup and the protected counterparts in ProtectedNode always retain the node they run on, and in the single-child cases the child too. They do this because a callback during detachChild or letGoOfEveryChild may take either node out of its parent and let it go. Afterwards they release the child, and they end the hold on the node itself through releaseKeptThroughRemoval, which autoreleases when it holds the last reference. That reasoning assumes the count is above zero. When the removal is reached from a node's own destructor, or from the destructor of something the node owns, the count is already 0. Retaining raises it to 1, and the later autorelease or release then acts on memory that is being freed.

I plan a small static helper, keepThroughRemoval, declared next to releaseKeptThroughRemoval. It returns false and does nothing when the count is 0. Otherwise it retains and returns true. Each call site records the result and releases only what it actually kept. I'm not inlining the check at every site, because four removal paths share the pattern and one helper keeps them consistent. The header comment needs rewording to explain the zero case. Tests should run a removal from a destructor, once for the node and once for the child, with both ordinary and protected children, and confirm nothing is touched after it is freed. They should also confirm the callback-removal case still works.